The Electrum client's request methods return a Result that callers can silently drop. Today a call such as transaction_broadcast, a batch fetch, or the private exchange step can be written as a bare statement. The compiler says nothing, and an error from the server or the transport is simply lost. The same is true of the response checkers and of the scan source interface that wraps the client. I want the compiler to flag every place where one of these results is ignored. A dropped failure in a wallet scan or broadcast should never pass unnoticed.

Every public request on Client returns a Result of some payload: connect, server_version, block_header, the history and subscribe batches, transaction_get, transaction_broadcast, the merkle and fee calls. The private exchange is the same. None of these declarations carries any marker, so a caller can invoke them and throw the outcome away. For getters that is mostly harmless, since the caller wanted the value. For calls whose payload is incidental it is not harmless. Result<void> from exchange is the plainest case, and transaction_broadcast, where someone might only care that the send happened, is another. Any error there vanishes, including ALL_ATTEMPTS_ERRORED with its cause in last_failure_.

I could mark the Result type itself as nodiscard once, which would cover everything at a stroke. That is a bigger decision, though. It would touch every function in the project that returns a Result, including ones I have not reviewed. It might also break code that deliberately ignores a result with no cast. Marking each declaration keeps the change to the functions I actually mean and keeps each one visible to a reader of the header. So I add [[nodiscard]] to every Result-returning member of Client, including the static connect and the private exchange. The accessor last_failure is left alone, since it returns a reference to a stored optional and not the outcome of a request.

The same gap runs through the layers around the client, so I want them to move together. The detail checkers (check_header, check_tip, check_merkle, check_status and the rest) return Results that the call sites must propagate. The ScanSource interface and its ElectrumSource override return Results for tip, script_statuses, script_histories, transactions and headers_and_proofs. in_halves does as well, and so do full_scan and the scan helpers next_batch and take_history. Marking the pure virtuals and the overrides alike matters. A call through a ScanSource reference is judged by the base declaration, and a direct call on ElectrumSource is judged by its own. The default script_statuses in the base returns nullopt and discards its arguments with (void) casts. That stays as it is.

Once the attribute is in place, any existing call that ignores one of these results becomes a warning, or an error if warnings are treated as errors. I need to build the whole project and its tests. At each new warning I either propagate the error or, if discarding is truly intended, make that explicit with a void cast and a reason. I expect the test code is where deliberate discards most likely sit, for example in calls made only for their side effects on a fake server. That still needs a look.

Some of the longer declarations no longer fit the line width once the attribute is prefixed. I rewrap them: batch_script_get_history and exchange move their parameters, and batch_script_subscribe realigns its continuation. Behaviour does not change at all. The attribute only affects diagnostics, and no signature, default argument or override relationship is altered.

There is no runtime behaviour to test. What should be pinned down is that the build stays clean with warnings as errors after the audit of call sites. If the project has a compile-failure test harness, a small case that discards transaction_broadcast's result should fail to compile, so the guarantee is not quietly lost later.